When the program exits, it sleeps a fixed second after releasing every aircraft and then stops the simulator link. AI creations still awaiting an answer, or removals still queued, can then be left behind, and those objects stay in the simulator. The exit should wait until the link has settled that work, within a bounded time.

Today the final exit step releases the aircraft and then just sleeps one second before going on to close things down. Nothing checks whether the removals have actually been sent, or whether creations sent earlier have been answered and identified. A creation answered after the link is gone produces an object nobody will ever remove. The exit runs on another thread, and pendingCreations and justAddedObjects belong to the SimConnect thread's session state. So I want that thread to publish their combined size into an atomic, creationsUnderWay, each time it changes them. That is after each dispatched message, once a creation is pushed, and set to zero when the thread state is cleared. Reading the containers from the exit thread would be a race.

gf_linkWorkUnderWay adds the queued creations and removals, under the send-queue mutex, to that atomic. It returns 0 without a handle, because nothing can settle then. The exit reaches it through a new workUnderWay entry in LinkServices. It keeps the one-second minimum, then polls every 100ms for at most 50 more steps. If work is still left it logs a line and stops the link anyway. A test should pin down the number of polls, the total time slept for the no-work, eventual-answer and never-answered cases, the log text, and that polling comes after the release and before the close.